The command-line tool still needs Qt Core at runtime. It only uses it to find its own folder, for the default adeduze.INI path, and for startup. The CLI should build and run without Qt, while the settings file is still found beside the executable.

Today ApplyCliSettings builds the default settings path from QCoreApplication::applicationDirPath() plus "/adeduze.INI" and converts the result to std::string. That call depends on main having created a QCoreApplication. main does so only for this reason, and it also calls isatty directly through unistd.h. I want the CLI to drop Qt and those POSIX calls. So I will use the platform/ProgramStart helpers. ExecutableFolder() returns a std::string folder, and SettingsPathForProgram can take that string joined with "/adeduze.INI" directly, with no more QString conversion.

An explicit --settings path still wins, and the port override keeps working as before. In main, arguments now come from CommandLineArguments, probably so Windows gets proper Unicode argv. They are re-packed as const char* for RunCli, and terminal detection moves to StandardInputIsTerminal and StandardErrorIsTerminal. A test should check that with no settings path the CLI reads the INI next to the executable, and that a given path overrides it.